The show stalls at every page turn. Each page's photos are only decoded once the show actually gets to that page, so with large camera photos the screen waits on the decodes before anything is drawn. While one page is on screen, the next page should already be decoding, so that the advance composes right away. This has to follow random order and drop work when a key jumps somewhere else, and it must stay within the show's memory limit. The single-photo view should also stop decoding on the GUI thread, where a slow decode freezes the window.

Today the window has one PhotoPreparation. PreparePhotos works out the wanted slots for the current page and starts decodes for them. It does nothing more if the same slots, page and size are already in progress. Preparing() only reports whether that one preparation is busy. So work only starts for the page that is already current, and on a fast show of 24-megapixel photos the whole decode time is spent in front of the viewer. The single-photo view goes through the media glue's LoadSlotPhoto, which loads synchronously on the GUI thread.

I plan to add a second preparation for the page that comes next, keeping the current page's preparation at a higher priority. After a page composes, the ahead decode starts, and it is also queued from the first paint so the opening page's photos are on their way while StartShow runs. When the show moves on, PreparePhotos first tries to take over the ahead results. If the ahead page matches the new current page and the size is the same, the main preparation is cancelled and the bitmaps are used. If they are still decoding, the show waits for them instead of decoding again, so Preparing() must also count that wait. When the current page is just composed again, the ahead work for the next page has to stay. When the page or size changes to anything else, it is dropped. I'd rather do this than lengthen the existing preparation's queue, because two separate preparations keep the priorities and the cancellation of each page apart.

The next page has to come from the sequence's real order. In random order that means drawing the next page ahead of time and then showing that same draw, not drawing again at the advance. I need to check how the sequence draws, so that peeking does not use up a random value twice.

Memory is the hard limit. The show takes about 100 MB besides its photos and must stay under 300 MB. Two pages of nine 24-megapixel photos loaded for 1920×1080 come to about 2 × 91 MB, which does not fit. I'll cap what the shown page and the ahead page hold together at 128 MB, and skip the ahead decode when a page's bitmaps would go over it. That page is then decoded when it comes, as it is now. The estimate should come from the JPEG header only.

For the single view, slot readability can't rely on a bitmap already being present any more. The glue gets a PhotoReadable check that finds the file and runs an info-only load of its header, and it treats videos as readable because their poster frame is grabbed with the decodes. The photo itself then goes through the preparation. A key pressed during that decode must win, and the older photo must never be composed.

The tests set ShowSecs to 3600 in PageViewCfg so the show's own timer never advances mid-test, and a Settle helper lets the post-compose ahead decode start. I want tests for each of these cases. After the first page, AheadPage is 2, and Right composes page 2 exactly once, with bitmaps equal to an independent LoadSlotPhoto. Once page 3 has finished decoding ahead, Right composes it without Preparing(). With a scripted random source, each AdvanceShow lands on the page that was decoded ahead, and a key that moves elsewhere clears AheadPage. An album whose second page claims 30000×20000 JPEGs leaves nothing decoded ahead. In the single view, a key during the first decode yields exactly one Composed, for the newer photo, and the window's grab matches ShownImage.